The office program recomputes each line's sums (height, distance, distance difference) with its own arithmetic instead of the field book's rule. Its totals can therefore drift slightly from the instrument's; the example line's K length comes out wrong. The office should reproduce the field book's sums exactly.

Today a section keeps two plain `Sums` records of height, distance and distDiff. `Reader::Accept` adds each station's front plus back distance, back minus front, and height into them. `Reader::RollBack` subtracts the same amounts when a decoded station is taken back. This duplicates the field book's bookkeeping by hand, and it probably accumulates differently from the field book's own rule. That is why the example line's K length should read 1.655 km, not 1.656.

Rather than tune this copy, I'll build on the shared sums in levelsums.h. I'll keep `Sums` as an alias of its per-line type and make `Section::sums` a `LevelSums` whose `line[0]` is the left or single line and `line[1]` the right. Accept and RollBack then feed it per-station values through a small conversion. That conversion caps at two lines and marks no error station, since the office knows nothing of failed field tests. Rollback still removes only decoded stations. Every `sums[k]` use needs updating to `sums.line[k]`: the display, the running-sum check beside point names, `CheckSummary`, and the tests. The tests should pin the two-line right height, the rolled-back height, and the corrected K length.